The game class carries an event-listener hook that only the stress tool uses, to referee each action as it is applied. That referee duplicates rule checks already made elsewhere, and it couples the game to test code. The hook and its use in the stress tool should go, leaving the game free of test-only plumbing.

Jeu keeps a std::function member, ecouteur_, which is set through ecoute() and called at the top of montre() for every event shown. Controleur forwards its own ecoute() to the game. The only user I know of is the Stress tool, which registers arbitre() to recheck free squares and move distances on each action. That check looks redundant with the rules the game already enforces, and verifie() in Stress still inspects the board state. So the hook is test plumbing that lives in production code, and removing it is cleaner than keeping it.

I drop ecoute() and ecouteur_ from Jeu, together with the <functional> include that probably only they needed. I remove the call in montre(), the forwarding in Controleur, and arbitre() along with its avant and depart state in Stress. I should check that no other caller uses ecoute(). The stress run should still build and report violations through verifie().